In the raw datagram store tests, the comment that describes the stalling-disk test sits above the StoreOnFreezableDisk fixture, stacked on the fixture's own comment. It reads as if it describes the fixture. It should sit directly above the test it describes.

Right now two comments run together above StoreOnFreezableDisk. The first says that a stalling disk holds up no append while a few chunks' writes, one of them an index chunk's, wait their turn, and that every datagram reads back once the disk goes on. That is the claim of ADiskThatStallsHoldsUpNoAppend. The second describes the fixture itself: a store on a loop-mounted ext4 that can be frozen, with two chunks written and a third just started. Probably the fixture was pulled out and given its own comment, and the test's comment was left behind above it.

I am moving the test's comment, unchanged, to just above the TEST_F, so each comment sits on what it describes. It is a comment-only move. The fixture, the test body and its skip when the kernel cannot freeze ext4 all stay as they are. There is no new behaviour for a test to pin down. The test only has to build and run as before.